A recent combination or favourite that names a deleted project, activity or rate gives no sign of what is wrong, and the user cannot tell why starting it does nothing. The store should say which of the records it names are deleted, by name when the name is still known, so the lists can mark them and explain the failure.

The store header already offers EntryProjectFullName, EntryActivityName and EntryRateName, which give a marked name for a deleted record. For a combination, though, nothing reports which parts are dead, so FillHistoryTree just joins project and activity, and an id that no row has leaves an empty name. I am declaring DeletedRecordsOf(projectId, activityId, rateId) in the header. It returns, in project, activity, rate order, one tDeletedRecord for each id that no live record has. It carries the stored name when the record is held as deleted, and no name when no row exists at all. Ids of -1 or 0 count as none. I am including tDeletedRecord.h for this.

A project counts as not live when there is no node or the node is the root. The history tree then uses the result to fill in any name that is empty and to label the line. The test compares this in-memory answer with the database's ReadDeletedRecords on these cases: all live, none or NULL, one kind deleted, every kind deleted, and ids gone from the file.